When one connector reads a keyed topic while other connectors in the same process come and go, the invalid-sample notices for disposed instances can lose their key, or read it through a topic type that no longer exists. This happens after the writing connector has been deleted. Cyclone keeps a single serdata per key for the whole domain, made through whichever topic first saw that key. Readers need the key of a notice to show correctly no matter which topic or connector created that shared copy, and whether it still exists.

Today Reader::fetch works out `keyed` with `sertype_of(buf[i])`, which is the sertype carried by the serdata itself. It fills the value with `serdata_value(buf[i], out)`, which decodes through that same sertype. For a valid sample that type is the reader's own. A notice (invalid sample) is different: Cyclone gives back the instance map's serdata. Our serdata_to_untyped currently just adds a reference to the original sample, so that serdata is shared across the domain. It may have been built through another participant's topic type, and that type can be gone once the connector that wrote the sample is deleted. Reading `keyed` or decoding through it is then wrong, or touches freed memory.

The fix is for the reader to always use its own type. I'll have Participant record the sertype of each topic it creates, in a map keyed by the topic handle. The map gets cleared in delete_contained along with topics_. Reader::create looks the type up and fails with an error if the participant doesn't know the topic. The reader stores the type, fetch derives `keyed` from it, and fetch passes it to serdata_value together with `!si[i].valid_data`, so notices are decoded with the reader's type. I could instead keep reading the serdata's type and try to extend its lifetime, but that ties every reader to whichever topic met the key first. That is the very coupling that breaks.

To make this hold up, the untyped copy must itself need no type. serdata_to_untyped now builds a key-only XCDR2 copy with the keyhash and hash. If memory runs out it falls back to the old reference. Its reader decodes with the caller's type, or rebuilds the key from the keyhash when only a hash arrived and the type's keyhash is reversible. serdata_get_keyhash also has to handle the untyped copy without its sertype. Other uses of sertype_of still need a look, since that helper goes away.

The test loops over several rounds. Each round a fresh publisher connector writes a new color, disposes it, and is deleted. After that the reader takes a notice that is not valid_data and still shows that round's color as the key.